The fault-injecting test file system has no way to make the new hard-link operation fail, and it does not record link calls in its log. The file system interface now has a call that gives a file a second name, and Save's temporary-file handling may come to rely on it. Tests need to force that call to fail and to see when it happens, so that those failure paths can be exercised and checked.

FaultyFileSystem wraps a real FileSystem. For each operation that changes files, it checks its plan for an injected fault, logs the call and then forwards it to the target. FileFault covers sync, rename, remove and similar calls. The base interface is gaining Link, and FileSystemWrapper will forward it. If I leave it at that, a link made through the faulty wrapper goes straight to the target, is never logged and can never fail on request. Any test that depends on the exact order in Log() would miss the step completely.

I am adding a Link entry to FileFault and overriding Link in the same style as Rename. Unlike Rename, which checks both ends, Link only checks `to` for the fault. The new name is the one being created, so a plan keyed on it reads naturally. It returns EPERM, which is plausible for a refused link, and logs "link:<from>-><to>". The comment listing the log entries needs the new form as well. RealPath only reads, so I leave it to the wrapper's forwarding. Tests should check that a planned Link fault returns EPERM, that it leaves no second name behind, and that a successful link shows up in the log in order.